When the preview is paused and seeks to a time, it should show the picture that is on screen at that moment: the last one to start by then, wherever in its span the time falls. That is also the picture a conversion of a range starting there begins with. Today the preview may not match it, so what the user sees at a cut point can differ from what the output starts with.

In PreviewEngine::apply for a preview::Open, the source is made and opened, either a DVD source via makeDvdSource or a file reader, with a no-progress callback. Nothing tells the readers underneath where a seek should land. A seek can therefore land on a picture other than the one on screen at that time, for example the next one when the time falls late in a picture's span. Conversion opens its readers so that a range starts with the shown picture. I want the preview to open its readers the same way, so that both agree.

ReaderOpenOptions already exists for this. I fill one in with the path and startAtShownPicture set to true, and hold a ReaderOpenOptions::Scope around the open so that whatever reader gets created picks the options up. I won't thread a new parameter through every open() signature. I still need to check that the DVD path honours the scope too. A test should seek while paused to the first millisecond, the middle and the last millisecond of four of the pictures, plus the very start and the very end. It should also seek backwards, so that no case passes just by reading on from the one before. Each time, it checks that the shown picture matches that source picture.